The add, change and delete condition handlers each build the material and thickness name controls in the same way and repeat the same refusal reporting. The wanted outcome is one shared construction and one shared refusal message path, so these handlers cannot drift apart.

Right now AddCondition, ChangeCondition and DeleteCondition each read app_.Posts() and view_.Fields() and call ControlOf twice to build a materials and a thicknesses PlainNameList. Change and Delete also each loop over MaterialMessage() and ThicknessMessage() and Tell every non-empty one. I am declaring a private ConditionControls struct that holds both lists, a MakeConditionControls() that returns one, and a TellConditionRefusal() for the shared refusal loop. The header also needs to include post/PlainNameList.h, because the struct holds PlainNameList members by value.

Add keeps its own rule and does not use the shared loop. It tells the thickness message when that is non-empty and the material message otherwise, since an existing material alone is not a refusal. Delete also calls SetMaterialSelection and SetThicknessSelection with the store's new names. That step probably stays in Delete rather than in the helper. Tests should check that each refusal still produces the same messages in the same order.